Each report format is wired into the test harness by hand in several places. The standard-output formats are a fixed list, the --json, --tap and --junit file options are each declared and handled separately, JUnit is built by its own path, and TAP alone gets a line when a fatal signal hits. Adding a format means editing all of these and risking one being missed. I want each format described once, with its option names, help text, messages and fatal-signal behaviour all following from that description. What users see and the reports themselves should not change.

Today `run_parsed` works from a `Format` enum with Pretty, Terse, Json and Tap, plus three optional paths in `Options`: `json_path`, `tap_path` and `junit_path`. The standard-output report comes from `make_report(options.format, ...)`. The file reports come from a local `FileReport` array that pairs each path with a kind string and an optional `Format`, where no format means JUnit and goes through `make_junit` instead. Alongside that, the `add` lambda collects `tap_fds` whenever the format is `Format::Tap`, and those descriptors go to `watch_endings`, so that a fatal signal writes a line into TAP reports only.

The trouble is that knowledge of each format is spread across the enum, the options declaration, this loop, the JUnit special case and the TAP check. Even the help text has "--json, --tap or --junit" typed out. None of it is derived from one source, so a new format means editing every one of these places.

I want a `ReportFormat` descriptor that holds all of this. It has a name that serves both as the --format value and as the --NAME file option, a title for messages, a summary whose absence means the format is file-only, and file help whose absence means standard output only. It also holds a `make` function that takes a `ReportSetup`, an optional `list_entry`, and `fatal_prefix` with `fatal_escaped` for the line written from the signal handler. Adding a fifth enum value and growing the switches would keep the scattering, and JUnit would still sit outside the enum. With a table, `Options` carries `const ReportFormat* format` and a `files` vector, and the run loop just walks `options.files`. `add` then records a `FatalLine` for any format whose `fatal_prefix` is non-empty instead of testing for TAP. Because `ReportSetup` carries `suite` for every format, JUnit's signature stops being special.

There are edge cases to preserve. `options.format` now starts as null, so `parse_options` must always set it. That matters because `run_parsed` dereferences it for both listing and the standard-output report. File reports must keep getting no colour and only the slowest-cases setting, not per-case durations, which the setup expresses by leaving `color` at its default and passing only `.slowest`. JUnit's `make` still has to write its first line at once, so that an unwritable path fails before any case runs. Messages must still read "the JSON report to …", "the TAP report to …" and "the JUnit report to …", so each title has to match the old kind strings exactly. TAP has to declare its fatal prefix, or the signal line will quietly disappear. The state index `states` still advances once per file, in the order of `options.files`, which follows the format table's order.

Several other things follow from this. `write_listing` takes a `ReportFormat` rather than the enum. `watch_endings` takes the fatal lines rather than bare descriptors. The options file builds its --format enumeration and the file-option help text from `report_formats()`. At the same time the colour choice and environment types move under `diagnostic`, so every `cli::ColorChoice` and `cli::use_color` here becomes the `diagnostic` one. Whether anything else still names the `cli` spelling needs a look.

Tests should pin down several things. --format still accepts pretty, terse, json and tap, with pretty as the default. --json, --tap and --junit still write their files, and the help text lists them as before. An unwritable file path still fails with the same "could not write the … report to …" message. A case killed by a signal still gets its line in a TAP report, whether on standard output or in a file, and gets none in the other formats unless they declare a prefix. The --list output should stay unchanged for each format.